The benchmark programs each carry their own copy of the monotonic-clock helpers: reading the current time in nanoseconds and sleeping with retry on interruption. The copies have already drifted. One sleeps for a duration and the other sleeps until a deadline. The benchmarks should share one timing implementation, so that every benchmark measures and waits the same way and later fixes only need to be made once.

This file defines NowNs, which reads CLOCK_MONOTONIC as nanoseconds, and SleepNs, which turns a relative duration into an absolute deadline and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. The other benchmark has the same NowNs, but its sleep is SleepUntilNs, which takes an absolute deadline, plus a SleepMs wrapper. The logic is the same and the interfaces differ, so I'm moving NowNs and SleepUntilNs into a shared BenchClock.h and including it from both files. I'm choosing the deadline form as the common primitive over the duration form because a deadline says exactly when to wake, and a duration is just NowNs() plus an offset.

Here the only caller is the beat loop, and it becomes SleepUntilNs(NowNs() + gapUs(random) * 1000LL). That is the same computation SleepNs did inside itself, so timing does not change. The EINTR retry must carry over unchanged into the shared header. The helpers should probably stay inline or in an unnamed namespace, so that two translation units including the header don't produce duplicate symbols. It's worth checking that the header itself pulls in <time.h> and <cstdint> rather than relying on includes that happen to come first. The other file's SleepMs needs a home, either in the header or rewritten at its call sites. A quick test should confirm that a sleep of N ns returns no earlier than NowNs() + N.